The debug log lines that echo the field path being looked up and the value retrieved print that text exactly as it arrives. A path or value holding line breaks or other unprintable characters can break up or garble the log. These lines should show such text the same readable way as the other log lines that echo outside text.

Today `logLevelStart` hands `path.c_str()` straight to `logMessage` under a `%s`. The closing debug line in `retrieveValue` does the same with `valueText(valueField, type).c_str()`. Whatever the request or the rule configuration put in those strings lands in the log verbatim. The comparison code, the event pipeline and the configuration loader are being moved to `logShown` and `shownInLog` for the same reason. These probably render outside text in a log-safe form, so this file should match them. Otherwise a value would look different depending on which stage logged it.

For the path I switch to `logShown`, which takes the `std::string` directly. The value line already sits behind `isLogged(PIN_ERR_LEVEL_DEBUG)` and builds its text on the spot. There I keep `logMessage` and wrap the text in `shownInLog(...)`, which leaves the guard and its saved work as they are. Edge cases are an empty value, a very long one meeting `kEvaluatorMessageSize`, and embedded control characters. A test should log a path and a value containing a newline and check each stays on one readable log line. Plain text should come out unchanged.